The help windows (About and Licence) and the other child builders still take a raw Qt widget as their parent. That ties the application's schema code to Qt. The wanted outcome is that these builders accept the project's own platform window type, so the core stays free of Qt.

This header declares THelpSchema, the two help form classes, and BuildAboutWindow and BuildLicenceWindow. All of them take a QWidget* parent. The factory type in TELMultiElement is being moved to platform::TWindow*, so these signatures have to match or MakeChild cannot bind them. I want these help declarations to take platform::TWindow* as well, the same as the separator, input and results builders. The name of the form's window has to be set through SetName in place of setObjectName. The old constructor called parent->window() to reach the top-level window. The new one hands the parent straight to Make<TELMainForm>. I still need to confirm that callers pass the main window itself, so the help form stays owned by the top-level window.

The TWindow forward declaration probably comes in through the included core header. I should check that, so this header does not need a Qt include. I would rather use the shared platform type than keep a QWidget overload next to it, because two overloads would break the single factory type. A test should build the About and Licence windows on a platform window. It should check that each form is named "AboutForm" or "LicenceForm", that its parent is the given window, and that HelpSide is returned.